After the SD card media is shut down, the SPI port is switched off. On the chip, any sector read or write that follows would then wait for ever on a byte that never completes. The host test harness shows this by ending the program. A transfer on a closed port should instead fail cleanly without touching the bus. Once the media is initialised again, transfers should work as before.

Right now WriteSPIM and ZAVO_SDSPI_ReadMedia both call board::spi2_exchange no matter what state the port is in. CloseSPIM only calls board::spi2_close. After ZAVO_SDSPI_ShutdownMedia, a SectorRead or SectorWrite therefore hits the exchange on a switched-off port. The board model treats that as an unbounded wait and exits. On real hardware it would hang, polling the port flags for ever.

My plan is to keep a port_open flag in the driver, next to spi_divisor, which already mirrors a port register. OpenSPIM sets it, CloseSPIM clears it, and ZAVO_SDSPI_MediaInitialize sets it as well, because that path opens the port directly through board::spi2_open instead of going through OpenSPIM. While the flag is clear, WriteSPIM sends nothing and ReadMedia returns 0xFF, an idle bus. I gate it at the byte level rather than adding a check to every sector routine. That way every caller sees a card that never answers, and the existing timeout and error paths already turn that into a FALSE result. Whether every loop that waits on the card really has a bound still needs a look.

The existing board test used ZAVO_SDSPI_ReadMedia to show that a byte on a closed port ends the program. That test should now call board::spi2_exchange directly, since the driver no longer reaches it. The media test should pin down three things. After shutdown, both SectorRead and SectorWrite return FALSE and the bus log stays empty. After MediaInitialize, a read succeeds again. I'll also add a SEND_STATUS case to the response-collection test, checking both R2 bytes and that chip select is released afterwards.